When the name look-up run before a save fails, pressing F9 on a loaded interface definition treats the failure as "name not stored" and saves the definition as a new one beside the stored copy. A failed look-up should write nothing and leave the window's content and modes unchanged, so that F9 again saves correctly.

ValidarNombreInterface asks ExisteEnTabla whether the name is stored and keeps the answer in nombre.existe. Campo_Valida passes that result on, but nothing tells a real "no" apart from a look-up that failed because the recordset never opened. Before a save, the caller reads existe == false as "new", so a stored definition gets inserted a second time. I plan to record the failure on the result as a flag set when rsInterface is null or its State() is not adStateOpen.

In Campo_Valida, only when bValidando is true (that is, before a save), I drop r.nombre and set r.bErrorValidacion so that nothing is written. Outside a save the caller still gets the result with its flag. The click handler also has to change: on bErrorValidacion it restores bNuevo and bModifica instead of setting bNuevo = true. Tests should fail the first AbrirRecordset during F9 and check three things: the stored rows are unchanged, bModifica is still set, and a second F9 replaces the stored definition.